The index guard is a plain shared mutex. Under a steady stream of overlapping searches, an insert can wait indefinitely, because new readers keep entering. A writer that is already waiting should go ahead of readers that arrive after it. A test should pin that order down.

HyperbolicIndex guards its state with a std::shared_mutex. Searches and inspect take shared locks, and the add_item paths take an exclusive one. The standard leaves reader/writer priority unspecified, so with readers that keep overlapping, a writer may never get in. I am switching the guard to WriterFirstLock, which is used through std::shared_lock and std::unique_lock, so the call sites only change their lock types. Alongside this, inputs are copied into a thread_local buffer before the finite check. That way what gets checked is also what gets stored or searched, even if the caller rewrites its array meanwhile.

The test has to pin down the ordering without relying on sleeps. I hold a shared lock and start a writer thread. I then spin on try_lock_shared until it fails, which shows the writer is waiting and is already blocking new readers. At that point the writer must not have written yet. A late reader started then must see written as true once it gets in. After I release the original reader, both threads finish. A final try_lock_shared should succeed, confirming nothing is left holding the lock.